When a peer stops reading, postponed messages keep being delivered to its transport even though that transport's outgoing queue is already past its bound. Each handler can add more output or answers to a queue that cannot drain. A held-back transport should take no postponed message, before or during a delivery pass, until its queue has drained.

Right now deliverDelayed returns early only when nothing is postponed or a send is in progress. Otherwise it takes a snapshot of the delayed messages and hands every deliverable one to the transport, oldest first, stopping only if the transport is destroyed. A transport that is held back, meaning its queued output is over the hold-back bound, still gets fed. Each handler it runs, such as a decode, then writes an answer there is no room for. The decoder side now waits on isHeldBack, and this delivery path has to respect the same condition.

I am checking isHeldBack in two places. The first is at entry, next to the sendInProgress test. The second is after each deliver, because a single handler can push the queue past the bound partway through the snapshot. Stopping there leaves the rest of the messages in delayed, in their order. Nothing is dropped, and they get delivered on a later parse once the queue drains. A test should fill the queue until the transport is held back, then run many passes and check that no postponed message is handled. When the peer reads again, every message should come through in order.